The server has no way to be started on a port the user picks. The first start always listens on any port. A new foreground serve command needs a fixed port. When that port is busy, the user should see a listen failure, not quietly get a different port.

Right now `start()` calls `listen(std::nullopt)`, so the first listener takes whatever port the system gives. Inside `listen`, `retryOnAnyPort` is worked out as "a nonzero port was asked for". That is only right for `restart()`, which passes the port the old listener had. Once a configured port reaches `listen`, that rule would let a busy user-chosen port fall back to a random one without a word. So the config needs a `port` field where 0 means any. `listen` needs the caller to say whether a fallback is allowed. `start()` passes the configured port with no fallback. `restart()` passes true, so its behaviour stays as it is. The deferred re-listen in `listenerState` passes false. `listen` still ANDs the flag with "port is nonzero".

The test should take a port with a local acceptor and start a server configured on it. It should then check that a ListenFailed event arrives, that the status is not listening, that no Listening event fired, and that the "re-listening on any port" log never shows up.